The session classes (frame channel, gate, media buffer, frame queue) each use the standard library's mutex and condition variable directly. Locking should go through one shared project lock type instead, so it can be changed, checked or instrumented in one place without touching every class.

Right now FrameChannel holds a mutable std::mutex and three std::condition_variables: space_, items_ and idle_. Push and Pop wait on them with predicates, Stop and Abort notify them, and the destructor waits on idle_ until inside_ reaches zero. Gate, MediaBuffer's bufferLock_ and FrameQueue's sessionLock_ follow the same pattern. Because each class names the std types itself, swapping the lock means editing every header. So I am adding session/mutex.h with Mutex and ConditionVariable, and every session lock will use them instead of the std types.

The plain std::condition_variable only accepts std::unique_lock<std::mutex>. ConditionVariable therefore has to wait on std::unique_lock<Mutex>, keep the predicate form of wait, and offer notify_one and notify_all. Mutex has to satisfy lock_guard and unique_lock. In the matching source files every std::lock_guard and std::unique_lock must name Mutex, and the now unused standard includes go away. Tests should confirm the behaviour does not change. Push blocks at capacity and gives up when Clear bumps clears_. Stop wakes waiters on both sides. Abort releases Pop. The destructor still waits for threads inside, and Gate still releases readers on every opening.